The command-line tool prints noise to stderr that is not its own. The database server's notices and warnings, such as a notice about a table that already exists or a warning that the server is shutting down, show up there. So do Qt's uncategorised SQL-driver remarks about a lost connection, which the archive already reports in Korean. Separately, a local SQLite archive in WAL mode that we may only read (for example a file without write permission) fails to open for reading.

Stderr should carry only the tool's own messages. A read-only archive file should still be readable.

When the archive opens a server connection, the connect options today are just connect_timeout=5, plus any options the user set. So the server sends every notice and warning it has to the client, and libpq writes these to stderr. That includes the shutdown warning and the notice that CREATE TABLE IF NOT EXISTS raises in MigrateArchive when schema_version already exists. I will add a server option that sets client_min_messages to error. Failures still come back as errors, and the archive already reports those in Korean. The user's own options stay first, followed by ours. The migration will check db.tables() for schema_version instead of relying on IF NOT EXISTS, so no notice is produced in the first place. The CLI's main will install a message handler that drops Qt's uncategorised warnings and lets categorised, critical and fatal messages through.

For SQLite, OpenSqlite always opens the plain path with a busy timeout. A WAL database needs its -shm file. If we may not write the file, SQLite probably cannot create or map that file, so opening or reading fails even though we only want to read. When the purpose is Read and the file is not writable, I will open it as a URI with immutable=1, together with the QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY options. That makes SQLite read the file as it stands on disk. I will build the URI with QUrl::fromLocalFile so that spaces and odd characters are escaped. A plain read-only flag is not enough, because it still wants shared memory. Immutable mode ignores any pending WAL content not yet checkpointed into the main file; I accept that for a file nobody can write through us.

RollbackBatch runs ROLLBACK unconditionally. After a lost connection, that probably triggers the driver's complaint about a closed database. I will guard it with m_db.isOpen().

Tests should open a WAL SQLite archive after its write permission is removed and read its records back. They should also check that a read of a writable archive still uses the normal path. The test helper ArchiveStoredDownload drops its unused grid parameter. The call that fed a second grid through owner2 gets its own owner bound to that grid, because records go to the owner's grid.